The match AI never owns a puck. Nothing creates one when the match's actors are set up, and nothing frees it when the AI is released. Code that reads the match puck, such as shot lift or the distance to an opponent, has no live object to use. The puck should exist from actor creation until the match AI is released, and it should also be reachable through the actor slot table.

Right now ReleaseMatchAI only calls DestroyBoardsMesh. CreateActors on the skater-play side only installs the collision queries. Meanwhile more code is starting to read g_aiPuck directly, for example CapShotLift, ChooseApproachCode and the player's distance test, so the puck's lifetime has to be tied to the match's lifecycle. My plan is for CreateActors to allocate a tPuck, put it in g_aiPuck and register it at kPuckSlot in g_aiActorSlotTable. It also clears the reception and puck touchers so no stale receiver carries over. The release side undoes this here.

Order matters on release. I clear the slot table entry first, then delete the puck, then null g_aiPuck, so nothing can look up a dangling actor through GetActorBySlot. The boards mesh is still destroyed afterwards. Deleting a null puck is harmless if release runs without a creation first. This file needs the Puck header. A test should create the actors, check that the slot holds g_aiPuck, release, and check that both the slot and the pointer are null.